Faint forces draw almost nothing on the force overlay. Pushes like a damper's or the Minimum strength's give an arrow a few pixels long, or a bare speck, even though the note reports a nonzero force. The faint arrow is hard to see against the cursor. Every force the note shows should get a readable arrow that sits clear of the cursor, and its length should still be readable against a stated scale.

Today the arrow's length is kFullForceLength (60 px) times the force fraction, capped at full force, and an arrow is drawn only when that length is at least half a pixel. A 1000-unit push gives 6 px, and a small one gives nothing, while the note, which rounds to whole units, still says there is a force. I plan to add a fixed floor, kMinArrowLength of 16 px, which covers a head plus a short shaft. Full force then adds its 60 px on top of that. Whether to draw now depends on the magnitude being at least 0.5, so it matches the note's rounding. I am not scaling the whole range up, because that would still leave the faintest forces as specks. I also widen kArrowGap from 2 to 4 px, because each line will get a light halo and the halo must not touch the cursor.

Because the mapping is no longer proportional, the note needs a line stating the scale. The length tests change to 16 px plus 6 px per tenth of full force, so full force gives 76 px, and anything stronger is capped at 76. A new test should check that 0.4 draws nothing, and that 1, 100, 700 and 1600 each draw a shaft that starts at the gap and ends in a wider head.